Saving or copying a lazy tree costs more memory and allocations than it needs to. Each captured node record holds its own caption string and its own user-data byte array. When OnSaveNode writes something for a node, that node gets a fresh byte array. Capturing a large subtree therefore means one heap allocation per node with user data, and records carry a bool-plus-string pair even when most have no caption. Capture, stream writing and stream reading should keep node records small and flat, so large trees save and load with fewer allocations. The stream format must not change.

Today a CapturedNode carries HasCaption plus a QString Caption, and a QByteArray User. During capture, captureSubtree runs NotifySaveNode into a reused QBuffer over copy.userBytes. If anything was written, it copies those bytes into a new QByteArray for that node. On read, readNodeRecords keeps the whole input in copy.source and points node.User at it through fromRawData. That avoids copies but leaves every record holding an implicitly shared array. writeNodeRecords sizes its output from Caption.size() and User.size(), then writes both chunks from the node's own fields.

I want the records to hold indices and offsets instead. Caption becomes a signed index into a copy.captions vector, with a negative value meaning no caption. User becomes a UserAt offset and a UserSize into one copy.userData byte array. Captures append the scratch bytes to it, and reads simply assign the input bytes to it, so both paths share one representation. Small accessors copy.caption(node), returning a pointer or null, and copy.user(node), returning a QByteArrayView, hide the lookup. Writers and the rebuild path use those accessors. The scratch buffer is renamed saveScratch with saveDevice so it can't be confused with userData. I prefer this to keeping per-node QByteArrays built with fromRawData: those still cost a header per node, and they tie a record's lifetime to whichever buffer it points into.

Edge cases follow from this. The size precomputation has to use copy.caption(node)->size() only when Caption >= 0. User chunks are emitted only when UserSize > 0. Capture now records UserAt and UserSize for every node when OnSaveNode is set, with a zero size when the handler writes nothing, and that must still produce no user chunk. In rebuildSubtree the reader needs a QByteArray, so I wrap the view with fromRawData. That is fine because userData outlives the rebuild. SaveToStream reuses one SubtreeCopy across pieces, so clearing only nodes and tops would now let captions and userData grow without bound. It needs a clear() that resets all of them. The readers must also start with a fresh captions vector and userData, which needs a look in the callers. New nodes must default Caption to a negative value and UserSize to zero, so the CapturedNode defaults need checking.

A test should round-trip a tree through SaveToStream and the loader. The tree should mix nodes with and without captions, with empty and non-empty OnSaveNode output, and be big enough to span several pieces. The bytes and the rebuilt captions and user data should be identical, and no stale data should leak between pieces.